The ad action tests now trigger real network refills: when the ad manager starts refilling its cache, the request goes to the ad server. These tests only check ad actions, so they should run without hitting the server and without depending on it.

AdActionTest sets up a fresh view, unit, event and delegate in SetUp, and in TearDown it clears the delegate. Nothing in the fixture touches VuderuAdCache. Exercising an action probably lets the manager kick off a cache refill through the default fetch path. That makes these tests slow or flaky and drags in behaviour they are not meant to cover.

I'll use the cache's fetch-starter hook, setFetchStarter. In SetUp I install a lambda that takes the cache and the Value and does nothing, so any refill started during a test is silently dropped. In TearDown I pass nullptr so the default fetcher is back for other suites. That mirrors how the ad delegate is already set and cleared, and it needs the cache header included. This is better than stubbing the manager or the network layer, because the refill still gets triggered but simply goes nowhere. I should still check that no test here relies on a refill actually completing.